When the test tile server is stopped while it is holding a tile back, whether on a delay or when set to hang, it returns without setting the response. A client may then see an empty answer and take it for a tile. Instead, such requests should get an answer that clearly says no tile is coming, because the server is stopping.

In answer_tile, when wait_ms(delay) returns false because the server is stopping, the function just returns. The hang branch does the same once stop_signal_ wakes it on stopping_. The response is left untouched, so its status and body are probably whatever httplib defaults to, and that can look like a successful empty tile. I'd rather not duplicate the error setup in both branches, so a small local lambda that sets status 503, "Connection: close" and a short text/plain message can serve both early exits, each as `return stopped_while_waiting();`. The close header keeps clients from reusing a connection to a server that is going away.

A test should start a request against a server with a long delay_ms, wait until tile_requests() counts it, call stop(), and check the result. The client may get no response at all if the connection is dropped, so the test checks for 503 only when an answer does arrive.

Separately, the prefetch test should unset LOMTRA_SAT_PREFETCH right after start_run, since the variable is read when the run begins. That way an assertion failure does not leave it set.